If someone edits the macro slot entries in Config.ini by hand, a profile's buttons can end up numbering a slot that now holds a different macro. The next Apply should rewrite what the mouse needs so every button runs its own macro's rows again.

Right now planMouseMacroSlots keeps a stored name in its slot while a profile uses it. Each profile's macros otherwise take the lowest free slots. Short of readConfigDiff or m_bSendAll, the upload thread sends a profile's button table only when detectProfileChanges or the waiting-profile marks say so. A hand edit to Config.ini changes neither, so a table the mouse already holds may point at a slot that the new plan hands to another macro. I want a helper that takes the stored slots and the block and returns a bit per profile. The bit is set when any of that profile's macros, from tableMacroNames, is not held exactly once in the stored slots. That covers a missing name and a repeated one.

Using a mask fits how run() already combines profile bits. Off-slot profiles other than the current one join the waiting set. For the current profile, currentParts gets a flag and ORs in ChangeButtons rather than forcing ChangeAll. The upload test fixtures need their stored slots settled first, or a sample block would suddenly look off its slots. The test should edit a slot name to point B at a lower free slot and then rename it, binding a fresh macro each time. After each Apply, every slot should still run its own rows.